The sources are formatted inconsistently. Some short helpers sit on one line while similar ones span several, and some declarations wrap before the line-length limit while others run past it. The code should be brought into one uniform layout across the project so reviews show only real changes, with no change in behaviour.

In this file, is_blank and ascii_lower are written as one-line function bodies. The signature of locate wraps after its second parameter even though the third parameter fits on the first line. Other files show the same pattern: single-line bodies, switch cases packed onto one line, long expressions past the column limit, and wraps placed where a formatter would not put them. I want one formatting pass that puts every function body on its own lines, fills lines up to the limit before wrapping, and breaks overlong expressions. I do not want to hand-edit only the places that happen to bother me, because that leaves the drift in place.

Every edit only moves whitespace and line breaks. The expressions in is_blank, ascii_lower and the locate parameters stay token-for-token identical, so behaviour cannot change. No new test is needed. The existing suite, such as the kill-during-write config test, should still pass and confirms nothing slipped.